When a Created date cannot be set because the file system has no settable creation time, the correction should mark it neutrally as "not settable" rather than as a failed write. The PDF report has to print that neutral marker in a row's Created cell, next to a written Modified date, just as the list shows it.

The correction now sets a Created cell to "-- " followed by the text for TXT00441 when the file system cannot take a creation time. This replaces the old "!! " failure text. The row's Modified cell still gets "<- " plus GAD00316 when it was written. The PDF report test already checks that names, dates, EXIF sources, a replacement character for a bad byte and TXT00083 reach the extracted text. It has no row carrying the new marker. I need to pin down that the PDF writer renders this mixed row as text, so a "--" prefixed non-date isn't dropped, reformatted or mistaken for a date.

I will add a "kept.jpg" row to the list in RowsNamesAndShortenedFolderPathsShowInTheText. Its Created cell is "-- " + Text("TXT00441") and its Modified outcome is "<- " + Text("GAD00316"). I will also add the Created string to the expected texts. I keep the row before the long folder line so the later folder-shortening checks keep working. The text-table test asks that TXT00441 not start with a digit, which should keep it from being read as a date here.